Opening a protected or compressed report gives poor answers when something is off. A damaged encrypted header can look like a wrong password. A file asking for an unsupported algorithm or an excessive key-derivation cost, and a machine that runs out of memory, are all reported as "damaged", or for stored password hashes simply as a failed check. Gzip data made of several members, or followed by stray bytes, is cut short or accepted without a word. Users need accurate messages, and files written by earlier versions must still open.

Today `Decrypt` returns a three-way `TDecryptResult`, and every failure other than a wrong key check becomes `Damaged`. That covers a short file, a bad magic, an unknown algorithm byte, costs outside the bounds (ops up to 16, memory up to 1024 × 1024 KiB) and `deriveKey` failing to get memory. Worse, a corrupted salt or cost field derives a different key, so the key check fails and the user is told "Invalid password" for what is really damage. On the hash side, `VerifyPassword` returns a bool. An unparseable hash, an overlong one, one over the cost limits and an out-of-memory derivation all look exactly like a wrong password.

The root gap is that the container header carries nothing that proves it is intact. I'll add a version 2 layout. It keeps the stem "ORLFR3E", puts the version character at byte 7, and adds a 16-byte BLAKE2b sum over the fields before the ciphertext. The AEAD already authenticates the header, but that check only runs after key derivation, and only a correct key can run it. A plain checksum can be checked up front, so a mismatch means the header is damaged, not that the password is wrong. The sum then becomes part of the associated data as well. Version 1 files have no sum and must still be read. `IsEncrypted` therefore matches only the 7-byte stem, and a separate `CheckHeader` gives `UnknownFormat` for any version character other than '1' or '2'.

Since the sum vouches for a v2 header, an unknown algorithm byte there really is an unknown format, and a cost above our cap really is `TooCostly`. For v1 I can't tell a crafted field from a flipped bit, so both cases are reported as `HeaderDamaged`. Costs below libsodium's minimums are damage in both versions. I'm also tightening the caps to exactly what we write, the interactive ops and memory limits, rather than the looser bounds. A `deriveKey` failure becomes `OutOfMemory`. `headerSize` reads byte 7, so it may only be called once the input is known to be at least 8 bytes long. `CheckHeader` ensures that before `Decrypt` uses it.

For hashes, `CheckPassword` returns the same result type and `VerifyPassword` becomes a wrapper around it. The regex becomes a full match of the form we write: argon2id, v=19, p=1 and base64 fields. A hash that doesn't match is `UnknownFormat` rather than a silent false. To tell a mismatch from a failed derivation, I clear errno and rely on libsodium setting EINVAL for a mismatch; anything else I treat as out of memory. `UnlockMessage` maps each result to text, and a flag selects wording for an encrypted container or for a stored password. Callers using `TDecryptResult` must move to `TUnlockResult` and take their messages from there. The loader's cancelled-prompt message probably changes with this too.

In `Decompress`, the old loop finished at the first `Z_STREAM_END` and silently dropped the rest. The size-limit exit was only recognised afterwards, by checking the output size. Now I return "too large" the moment the cap is reached. When input remains after a member ends, I check whether it starts a new gzip member. If it does, I `inflateReset` and keep appending, since concatenated members form one content. If it doesn't, it is "data after its end". A unique_ptr guard calls `inflateEnd` on every return path.

Tests should cover these cases:
- A v2 round trip.
- A v1 file still decrypting.
- A flipped header byte in v2 giving the header-damaged message rather than "Invalid password".
- A v2 header claiming higher cost giving the too-costly message.
- An unknown version character.
- A hash with p=2 or an inflated m= value.
- Two concatenated gzip members inflating to their joined content.
- Trailing garbage being refused.